Observers of a hand's events cannot tell who won a trick when it carried no points, and cannot tell which of the played cards form units or groups under the hand's trump. At settlement they also cannot separate the attackers' trick points from the kitty bonus, or see how many throws each seat failed. Expose these so displays and statistics can report them.

Right now `Played` only carries `pointsToAttackers`. That is 0 both when the defenders won the trick and when the attackers won a trick that held no points, so a listener cannot tell those two apart. Splitting a played set into units needs the hand's `rules::TrumpContext`, which the event does not carry either. `HandSettled` has `attackerPoints`, but I probably can't rely on it to isolate the table points, since settlement goes on to apply `kittyMultiplier` when the attackers take the last trick. Failed throws appear per trick as `failedThrow`, but nothing totals them. I could make consumers rebuild the trump and the counts from earlier events, but the machine already knows them, so putting them in the events is simpler.

On `Played` I'll add `attackersWon` and the trump. `HandMachine::play` aggregate-initialises `Played`, so that initializer has to grow, and `attackersWon` gets set where `isAttacker(winner)` is true. On `HandSettled` I'll add `tablePoints`, copied from `attackerPoints_`, and a `std::array<int, 4>` of failed throws. That array needs a per-seat counter, bumped when `verdict.failed`. Tests should check that a pointless trick won by the attackers reports `attackersWon` true with 0 points. They should also check that `tablePoints` leaves out the kitty and that a failed throw counts against the seat that threw.